Scripts that set Stage.scaleMode to "noScale" still get the movie's frame size from Stage.width and Stage.height, not the size of the view the host gives the movie. They also never receive Stage's onResize event. A movie that lays itself out for an unscaled stage therefore draws as if the window were the authored size and never reflows. Under noScale, the stage size scripts read should follow the host's view. Listeners should hear onResize when that size changes, whether the host resizes the view or the script switches scale mode.

Today StageWidth and StageHeight ignore their self argument. They read the player's zoomRect, which is in twips, and divide by 20. So whatever scaleMode a script stores in StageState, it always sees the movie's frame dimensions. That is right for showAll, exactFit and noBorder, where the stage as scripts see it is the authored frame. It is wrong for noScale, where the real player reports the pixel size of the view it was embedded in. There is also no path from a host resize into script land, so onResize listeners registered on Stage never fire.

I'll put the size rule in one place, a StageSize helper taking the StageState. It asks the player for viewSize. If the mode is "noScale" and both view dimensions are positive, it returns those. Otherwise it falls back to the zoomRect computation as before. The positive-size guard matters because a host that never reported a view would otherwise give a 0×0 stage. Width and height then become thin wrappers using StageOf(self). Broadcasting goes through the Stage object's own broadcastMessage with "onResize". That way it uses the existing broadcaster machinery rather than walking listeners by hand.

Two things can change the size. The first is SetScaleMode. I take the size before and after the mode change and broadcast only if either dimension differs. Switching between two scaled modes then stays silent. So does entering noScale when the view already matches the frame, which I think matches the player better than broadcasting on every mode set. The second is the host resizing its view. For that I expose StageViewResized, declared in the shared header. It looks up the global Stage and broadcasts only under noScale, since in the scaled modes the script-visible size doesn't move. The host side still needs a look: whatever receives view resizes should call this. The test runner, which now sizes its window from an optional viewport, is probably where a real view size first reaches viewSize.

Tests should pin down several cases. Stage.width/height equal the frame size under showAll even with a differently sized view. They switch to the view size after scaleMode = "noScale". Setting noScale triggers onResize exactly once when the sizes differ and not at all when they match. A view resize broadcasts only under noScale.